BrushCopy draws nothing when the destination rectangle has its right edge left of its left edge, or its bottom above its top. A block transfer mirrors the copy in that case. Ported drawing code relies on this to flip glyphs and cells, so BrushCopy should mirror as well.

Right now BrushCopy returns early when `Dest.IsEmpty()` is true. That check probably also counts a rectangle with a negative width or height as empty, so a flipped destination gets dropped before anything happens. The drawing itself opens its own painter with `Begin(false)` and calls `drawImage` with `Dest.ToQRect()`. Even without the early return, it is unclear that this would mirror. I will narrow the guard so it only rejects a width or height of exactly zero. Then I will pass the keyed image to the class's own `DrawImage`, which I expect already handles a reversed rectangle by mirroring. I still need to check that. Going through `DrawImage` also moves the painter's begin and end into one place, so BrushCopy does not carry its own copy of the mirroring logic.

The key-colour pass runs on `src` before any drawing, so key pixels are still filled with the brush, or cleared when the brush is clear, whichever way the result is flipped. The header comment should say that a negative width or height mirrors the copy. For the test I will use a 3×2 black cell with red at (0,0) and lime at (2,1), a clear brush and black as the key. Copying to Rect(13,0,10,2) should put red at (12,0) and lime at (10,1), and leave (11,0) blue. Copying to Rect(20,7,23,5) should put red at (20,6) and lime at (22,5).